When an administrator creates an account or resets a password, the message shows the one-time password wedged mid-sentence between spaces and a " ;". That makes it hard to read and easy to copy wrongly. The password should stand clearly at the end of a line, with the instruction about choosing their own on the next line.

Right now btnAddClick and btnResetClick each build one long message. The generated password sits between "is " or "is reset to " and " ; ...". On screen it runs into the surrounding words. A reader, or anyone copying it, has to work out where the password ends. The message should introduce the password with a colon, end the line right after it, and put "At that sign-in they choose their own." on its own line. Both messages then end the same way. I only change the wording. The password generation, setPassword, audit and showAccount stay as they are.

The test helper passwordIn currently finds the password by searching for " ;" and scanning back to the previous space. It has to change to match. It should take the text between the last ": " before the first newline and that newline. It should return an empty string if either marker is missing. That way both messages keep yielding the exact password, and a test that signs in with it still proves the extraction is right.